The app launcher tests have grown past what they need to say. Several checks repeat behaviour that a neighbouring case already pins down, and one test reaches through the listener service stub to exercise routing that belongs to other tests. This makes the file slower to read and more fragile whenever the wire format or the workspace interface shifts. Please cut the file back so each test states one rule about launching, focusing, derived workspace queries and wire replies once. Keep every distinct behaviour that matters covered, but drop the overlaps and the extra plumbing.

The launcher test file builds a scripted workspace and drives `AppLauncher`, `AppMessageHandler` and `AppWireHandler` through `launch`, `focus` and `handle`. Over time each test has collected a second or third way of saying the same thing. `LaunchOpensTheInstalledApplicationOrSaysWhyNot` loops over "Firefox" and " firefox" to show that lookup is exact. `FocusNeverOpens` ends by building a new launcher to show that focus fails and launch succeeds once the app stops running. `DerivedQueries` also covers `listRunningApplicationIds`, and needs a small `listIn` coroutine helper to feed it. The reply test routes one request through a `ListenerServiceStub`. For one focus request, that stub is the only reason the file includes `app_listener_service_stub.h`.

The need is focus. A test that mixes launcher rules with stub routing fails for reasons that have nothing to do with the launcher. Duplicated inputs, such as two spellings that both miss, add length without adding a rule. I would rather each test name one behaviour and check it with the fewest inputs that still separate right from wrong.

In the launch test, one mismatched case is enough: "Firefox" against an installed "firefox" already shows that lookup is not case-folded. The leading-space variant probably belongs with the identifier-parsing tests, if it is wanted at all. In `FocusNeverOpens`, the asserts I keep still show that focus reports `focusFailed` and opens nothing. The tail with a fresh launcher and a non-running app mostly repeats launch's own test, so it goes. In `DerivedQueries`, `installedBundleIds` and `runningBundleIds` stay. The `listRunningApplicationIds` checks go, and with them the `listIn` helper, which then has no caller. Whether that query is covered elsewhere still needs a look.

For `RepliesCarryTheRequestIdAndBundleId`, the point is that replies echo the request id and the bundle id. The editor launch and the "x/y" not-found cases show both. The extra "a" case that yields focus_failed is an outcome test, not an id-echo test, so it goes, together with the installed and running entries it needed. The stub routing assert also goes, and so does the include. I prefer this to keeping a thin stub test here, because the stub is its own component and its routing should be checked beside it.

In `OtherTypesGetNoReplyAndUndecodableRequestsFail`, "App.Launch" alone shows that an unknown type gets no reply. It also shows that type matching is exact, which the ping case does not. Among the undecodable inputs I keep "not json", the non-UUID id and the non-string bundleId. Together they cover a broken envelope, a broken id and a broken payload field. The envelope with no id and the empty payload are close cousins of these. I should still confirm they add nothing distinct before dropping them, since a missing field might fail along a different path than a wrong one.

What the remaining tests must still pin down is this. Launch opens the exact desktop file and reports notFound and launchFailed with their messages. Focus never opens anything. The derived set queries dedupe and filter. Replies carry the request id and the bundle id verbatim. Malformed input throws while leaving `script->opened` empty. After trimming, I build and run the suite to make sure nothing still refers to the dropped include or helper.